Two windows each build their own four pledge-description lines with counters before handing them to the shared description editor: the new-agreement window and the item kind/mass/description change window. The two blocks differ only in position, so any change to how the lines look means two edits, and they can drift apart. The lines should be built in one place so both windows always match.

Today TNowaUmowaForm::Utworz and TZmianaRodzajuMasyOpisuPrzedmiotuForm::Utworz each run the same loop. It makes four TEditTekstuCP1250 edits named EditOpis1..4, each 420 by 26, in bold Courier New 12, spaced 30 pixels apart. Next to them it makes "35" counters named LabelOpis1..4, 30 wide. It also copies the widgets into local std::arrays for the TEdytorOpisu constructor. The only differences are the group box, the x and y of the first line, and the counter x (112/412/540 and 200/148/628).

The right home is beside TEdytorOpisu, since that is what consumes these lines. I will add a free function that takes the parent, x, y, the counter x, and references to the windows' four-element C arrays, and fills those arrays directly. The callers can then pass std::to_array(EditOpis) and std::to_array(LabelOpis) to the editor and drop the local copies.

The edit include moves into this file. The change-window file probably no longer needs its own include, but the new-agreement file still includes it, so I should check that it still uses it. A test should check the object names, geometry, font and counter text at both sets of positions.